The main window has no full-screen mode, and it forgets its size, position and the places of its docking bars and toolbar every time the program closes. Users want F11 (and a View menu entry with a check mark) to toggle full screen, with Escape also leaving it, and want the window to come back as they left it but never start in full screen. Separately, Alt accelerators such as Alt+C for Copy To stop working whenever a pane's buttons have a matching mnemonic, as "&Close" and "&Create" do. The window's accelerators should always win.

Right now the frame builds its shortcuts from the kAccelerators table and answers View > Toolbar and Status Bar from its own command rows. The View menu has no full-screen entry. showEvent sizes the source and filter bars once, guarded by docksSized_, and nothing saves or restores geometry or dock state. The Alt problem is probably Qt's usual clash. When a pane holds buttons labelled "&Close" and "&Create", Alt+C matches both mnemonics and the frame's Copy To shortcut together. The result is an ambiguous shortcut or a button click, and Copy To does not run.

For full screen I add an ID_VIEW_FULL_SCREEN row to the frame's command table, checked by isFullScreen(). I put F11 in kAccelerators and a "F&ull Screen     F11" entry after Status Bar. The toggle goes through a setFullScreen(bool) that flips only the WindowFullScreen bit, so a maximised window is still maximised after it leaves full screen. It then calls refreshCommandStates so the check mark follows. Before going full screen it saves the current geometry into geometryBeforeFullScreen_. When the layout is saved while in full screen, that saved geometry is written instead of the live one, so the next start never begins full screen. I leave Escape to keyPressEvent rather than making it an accelerator. That way any view that uses Escape itself gets it first, and only an Escape nobody took, with no modifiers, leaves full screen.

Layout persistence becomes restoreLayout and saveLayout, taking a QSettings. They use "Window/geometry" and "Window/state", with a version number for saveState. restoreLayout fails when the geometry is missing or restoreGeometry rejects it. A damaged blob can still parse, though, so I also compare the result to minimumSizeHint(). If the window comes out smaller than that, I reset the window state and report failure, because no user could have left it like that. Only when restoreState succeeds do I set docksSized_, so showEvent keeps the bars' saved sizes. If the state does not restore, the bars fall back to the default sizing. The callers that load settings before the first show and save on close still need to be wired up where the application creates the frame. I need to check where that is.

For the Alt clash I considered removing the mnemonics from the pane buttons. That would have to be done on every pane and would keep breaking as panes are added. Instead the frame installs itself as an application-wide event filter. For ShortcutOverride and KeyPress on any widget inside this window, it checks whether the key combination is an Alt accelerator from kAccelerators. On ShortcutOverride it accepts the event, so no shortcut or mnemonic is matched and the key arrives as a plain key press. On that KeyPress it runs the command directly. Only combinations carrying Alt are intercepted, which keeps ordinary typing and keys like Space untouched. Edit fields do not use these Alt keys, so taking them there costs nothing.

There are a few edge cases. Widgets in other top-level windows, such as dialogs, are skipped through the widget->window() check. Non-widget objects are ignored. Combinations that are not in the table pass through. Restoring the geometry while maximised should still pass the minimum-size check.

The menu test has to add the new entry, and the Sort submenu moves from action index 3 to 4 in both tests that look it up. A new test should put "&Close" and "&Create" buttons in the central widget, press Alt+C and Alt+Right on them, and check that the target ran Copy To and Fit Width while neither button was clicked. It should also check that Space still clicks the focused button. Tests for the layout round trip and for saving while in full screen would be worth adding too.